Freeing an evaluation result or a type result does not detach it from the expression it came from. The validation root can keep presenting a result that no longer exists, and the representation can keep a freed validation result. Once a result is released, the root should present nothing. Once a type result is released, the next evaluation should treat the expression as never validated instead of using freed memory.

Right now `invalidateResultRoot` and `handResultToRoot` are empty. The validation result's `RootTreeNode` is never invalidated and never told about a new result. `DbgFreeEvalResultInfo` and `DbgFreeTypeResultInfo` only delete the `StackItem`. Nothing clears the root's `result()` or the representation's `validationResult()`, so both can still point at freed objects. I will make the two helpers forward to `invalidate()` and `updateResult()` on the tree root. The free functions receive only the `StackItem`, not the representation it belongs to. So I keep a registry of live representations, `LiveRepresentations`. Each representation is added in `DbgBuildExprIntRep` and removed in `DbgFreeExprIntRep`. A release then asks that registry to forget the result.

There are edge cases. A null pointer should return early. The owning representation may already be gone or impossible to identify. The lookup runs in its own `guardQuietly`, so the delete still happens if the lookup fails.

The test evaluates "a + b" and checks that the root presents `e.result`, then that it presents null once that result is freed. A second evaluation should still succeed with status 0. After the type result is freed, `validationResult()` should be null, and evaluating again should give 10000 with no result, as the test comment puts it, "as one never validated".